Picking a term or "keep forever" on a symbolic link in the Finder extension now follows the link and stamps or clears whatever file it points to. That file may lie somewhere Kelo never looks, and the user never learns which file changed. Links should be refused with a clear per-file error telling the user to pick the real file. Other selected files should still be handled as usual.

Today FinderSync::pick loops over the selection. For each item it calls termFromRaw(sender.tag). If that gives a term, it calls writeStamp. If the tag equals keepForeverTag, it calls clearStamp. Any other tag makes it skip the item. Both writeStamp and clearStamp act on the path with calls like removexattr, which follow a link to its target. So a symlink in the selection quietly puts the stamp on, or takes it off, the target. I want an lstat check on each item before either action. If S_ISLNK is true, the item gets an Error with ELOOP and the message "it is a symbolic link; give the file it points to instead". That error goes through the same per-item failure path as any other error. Refusing is better than resolving the link ourselves, because the user would still not see which file got the stamp.

While I am changing this, I will move the tag check out of the loop. An unknown tag then returns 0 at once, and the loop body only has to choose between the stamp action and the clear action. A test should select a normal file, then a link, then another normal file, and run both a term tag and the keep-forever tag. It should check that exit is 1, that exactly one error line names the link, that the normal files are handled, and that the target's existing stamp is left unchanged.